After "Es Spam", "Clasificar interactivo", "No es Spam" or "Confiar" on the received-mail grid, the user is told nothing about what happened. They cannot see how many messages were classified, how many spam criteria were added, or whether a message was already learnt as good mail. They also cannot tell whether a trusted address was new, updated, left alone or not written at all. Each of these actions should leave a short summary of its effect in the main window's status bar. When nothing was selected, or the user declined, the status bar should stay as it is.

Today clasificarSeleccion sets modoCalificacion and then calls a void `abrir` for each selected row. noEsSpamSeleccion calls aprenderPuntuacion for each row and ignores the outcome. confiarEmail returns void. So whatever each step did is dropped inside these functions, and the menu actions have nothing to show. The fix is to have them return their outcome and let the caller put a text on panel 0 with establecerTextoPanel.

For classification I change the callback to return a ResultadoCalificacion and add up the results with +=. That type and its textoResultado are defined elsewhere, and abrirCalificacionEmail will have to return one. For "No es Spam" I add ResultadoNoEsSpam with counts for aprendidos, sinCambio and fallidos plus a motivo. To count those I need a learning call that reports whether anything changed and throws on a database error: aprenderPuntuacionOLanzar. I catch the error per row, log it with sucesoErrorImportante, count it, and keep going with the other rows. For "Confiar" a plain bool is too little, because there are distinct cases: added, already trusted and updated, already trusted with other capitals, and write failure. So I use an enum plus the email, the number of criteria removed, and whether the message was learnt.

The empty-selection case is different from a result of zero. It already shows a warning, so the two selection functions return std::optional, and the caller writes to the status bar only when a value comes back. For Confiar the equivalent is the Nada state, with textoResultado returning an empty string so the caller skips it. The existing grid tests should pin down the results. Three rows classified should give mensajes 3 and criteriosAnadidos 3. Running the same three rows again should give "ningún criterio de spam nuevo (ya existían)". An empty selection should give no value and not call the callback. Answering No to Confiar should give empty text, and Yes should give Agregada with three criteria removed.